Deleting an account, or changing every account's points at once (add to all, clear, set all), cannot be undone today. The dialog only warns that the change is permanent. One mistaken click can wipe every account's points. Before any of these operations changes anything, the old data should be saved to an undo file. The user should see where that file is, and the confirmation should say how many rows are affected.

Today deleteAccount, addPointsToAll, clearPoints and setAllPoints each call run() with a single statement, and nothing records what was there before. I will add a private runWithUndo to AccountStore. It opens a transaction and writes the undo file first, through UndoFile's begin and then either saveRows (whole rows, for the delete) or saveColumns (only id and point, for the batch changes). After that it runs the statement, finishes the file and commits. If the undo file cannot be written, it rolls back and refuses to change anything. If the statement, the finish or the commit fails, it rolls back and discards the file. Saving only the point column for batch changes matters: undoing then restores points and leaves other columns as they are at that time. The delete keeps mustMatch, so a name that matches no row still fails.

The dialog needs the file location afterwards, so I store it in m_undoPath and expose undoPath(). I clear it on every call, so a failure never reports an old path. A public countRows(name) gives the confirmation prompt its row count, and it returns -1 on error. The dialog drops its "irreversible" warnings and shows the undo path. Tests should check four things: a failed undo write leaves the data unchanged, the path is empty after a failure, a delete of a missing name fails, and applying the file restores the old points.